A settings value can be saved as text that the loader cannot read back. The writer adds syntax the reader has to stack (a ";" after every dictionary value, the "," between array elements), and the reader's stack is bounded. So a deeply nested value, even one that was just loaded, can be written to a file that later fails to load. That loses every setting in the file at the next start. Such a save should fail and leave the old file as it is. Dataset trace lines should also keep control bytes in a path from breaking the line.

Today `DataSet::save` checks the path, writes the rendered text, syncs it and renames it over the old file. Nothing compares the depth of that text with what the reader can take. The reader's stack holds at most 9999 entries, and its initial state and the language token take two of them. Deeper text fails to load with "memory exhausted", and load then gives a Null value. Because the writer always puts ";" after a dictionary value, even a file the reader accepted can come out one level too deep. A file written without ";" after the innermost value shows this: 3332 nested `{a=` levels load, but the form the writer produces would not.

I would rather not render the text and trial-parse it, since deep arrays produce very large indented text. Instead I count what the reader needs, level by level, as `write_value` lays it out. An array needs "(" for its first element and "( list ," for later ones. A dictionary needs "{ key =", or "{ entries key =" once earlier entries exist, plus "value ;" at the end. The key written first is the lowest one, and it needs one entry less than the others. If any key contains a CR, I don't redo the writer's ordering and count every entry as a later one. That can only refuse slightly early. The count stops once it passes the limit, so a huge value costs little. Null values and empty keys are skipped because the writer leaves them out. This becomes `DataSet::fits_reader`, and `save` refuses a value when it returns false, before it touches the file.

The limits work out exactly. Nesting as the only dictionary key loads up to 3331 levels. Nesting as the second key loads up to 2498. As the second array element the limit is 3332, and as the first array element it is 9995. The test should pin each limit against `fits_reader` at n and n+1. For the two dictionary cases it should also load the rendered text, expecting a round trip at n and Null at n+1. Array text at those depths is too big to load comfortably, so those cases only check the count. A save at 2499 second-in-dictionary levels must return false and leave the file reading "old", and a save at 2498 must succeed. The 3332-level file without the trailing ";" must load as a Dictionary, be refused as a whole, and have its "a" entry accepted.

The admin tool's `fmt` and `from-json` commands need the same check, reporting "nested too deeply" and writing nothing. Its `load` also should read pipes like /dev/stdin only once, since a first look consumes their bytes.

Separately, the trace output prints the file path. A newline in the path probably splits the trace line today. The test loads a missing "a\nb.data" with `datasetTrace` on and expects both trace lines to show the path with a space in place of the newline.